Printed reports lay out their columns for Letter paper only. On a narrower page such as A4, or when a translated column title is wider than its column, titles and descriptions get cut off or run past the page frame. The time study and time sheet prints should fit their columns to whatever page they print on. Titles should print whole, and the level columns should give up the room that is needed.

Today TimeStudyPrint fills m_columns once in its constructor, from fixed places measured in thousandths of an inch for Letter paper, and never changes them. pageCount() only works out m_rowsPerPage. On A4, or with a long title such as a German "BESCHREIBUNG", the right-hand column runs beyond the printable width, or its title gets shortened. The page size is only known once there is a painter, so the fitting has to happen in pageCount(), not in the constructor.

I'll keep the Letter places in a new m_placed member. Each pageCount() then resets m_columns from m_placed and calls fitColumnsToPage with Level1 and Level2 as the flexible columns. Fitting again from m_columns would shrink the columns a little more on every call. columns() should say it is only valid after pageCount(). TimeSheetPrint needs the same treatment. A test should print on both papers and check that no ellipsis appears and that the last title stays inside the frame.